The photo-by-photo transfer window handles plain image files well, but it falls short when the "other formats" setting is on and the list holds RAW, HEIF or video files, or shots made of several files such as a JPEG with its RAW. A video has no picture to show. The turn buttons stay active on files that are never rewritten, and nothing tells the user why a turn would not apply. The window should treat a shot as one unit, show a placeholder with the duration for a video, and allow turning only where it does something.

Today the dialog builds its session from the settings, the photo list, the destination and the theme, and nothing else. It decodes the current file through m_preloader.load(path). When a file cannot be decoded, the LumaroError catch leaves m_decoded empty. So a video shows no picture at all. A RAW or HEIF file is probably handled no better, since the preloader has no reader for those formats. The rotation buttons never change state or tooltip from one file to the next. The session accepts rotateRight and rotateLeft on any file, even on files that will never be rewritten.

The cause is that the window and its session cannot tell formats or shots apart. I am adding an optional const ShotMembers pointer. It goes from LancerTransfertPhoto into the constructor and on into PhotoByPhotoSession. It defaults to nullptr, so existing callers keep compiling and still get one file per shot. When AutresFormats is set, the session owns a FormatReader. I hand that reader to the preloader right in the constructor, so RAW and HEIF decodes go through it. The header comment on m_preloader says that member comes after the session and is destroyed first. I am keeping that order because the preloader uses a reader the session owns.

For a video I do not try to decode anything. AfficherPhotoCourante asks m_session.isVideo(). If it is a video, it builds videoPlaceholder from the label size bounded to 640×480, together with m_session.durationMs(). The session fills in that duration in showCurrent. It resets the value to -1 first, so a photo never inherits the previous file's duration. I could have let the preloader fail and fall into the catch, but that would look like an error. A placeholder that gives the duration tells the user more.

Rotation becomes a question for the session. turnable() is true unless a format reader exists and the current source is a format file. The session's rotate methods return early when it is false, so a stray shortcut cannot set an angle either. The window gets a new updateTurnButtons. It is called after each photo is shown, and again at the end of runCopy, because runCopy re-enables the inputs and would otherwise turn the buttons back on. It does nothing when AutresFormats is off, so the plain setup keeps its fixed tooltips. With formats on, it enables the buttons only for a turnable key file. A note is added to the tooltip when the shot has other members, saying the turn applies only to the JPEG. On a non-turnable file the note explains that RAW, HEIF and video files are never rewritten.

The edge cases I am weighing are these. The first is a shot whose key is a JPEG with a RAW beside it: the buttons stay enabled, with the note. The second is a lone RAW or video: the buttons are disabled, with the longer note. The third is a device source, which takes the existing device branch in showCurrent and leaves the duration at -1. The fourth is a null shots pointer: members() falls back to the source alone. The session's NomFinal also switches to shotName when a shot has several files or is not turnable, so all members share one name. The batch transfer takes the same shots pointer in its own constructor.

For tests, I want these pinned down. With formats on, rotateRight on a RAW or video source leaves the angle at 0. On a JPEG it still cycles through 90, 180, 270 and back to 0. isVideo is true only for video files and only when formats are on. durationMs goes back to -1 when moving from a video to a photo. members() returns every file of a shot, and just the source when shots is null. At the window level, the turn buttons should be disabled on a video and enabled on a JPEG. They should also stay that way after a copy finishes.